When the game cannot be started from a folder whose name has characters outside the ANSI code page, such as Cyrillic letters or "ë", the error box should still show that folder name exactly as it is. A player with such an install path needs to see where the launcher looked, not a garbled or shortened name. The box should keep the application's title, "The-Dustvale 1.6", as its caption and show the error icon. I also want a test that covers this case as a player meets it, through the same path the menu uses to start the game.

Error messages are written in UTF-8. Up to now `ErrorText` returned a `std::string` and the application title was a `std::string` too, so the box probably got narrow text and read it in the ANSI code page. Any folder name outside that code page would then reach the player mangled. The toolkit's interface now has `ErrorText` return a `std::wstring` widened from UTF-8, and `Title`/`SetTitle` take a `std::wstring`. That keeps every character. Converting to the ANSI code page instead would still lose the letters it cannot hold, which is the very case here.

In this test file, `Application->Initialize()` is currently called only inside the address test, so the first test depends on test order. The new test also checks the caption, which needs a title. So I turn `LaunchFailure` into a fixture whose `SetUpTestSuite` initializes once and sets `L"The-Dustvale 1.6"`, the same wide-literal change made elsewhere, and switch the existing tests to `TEST_F`.

The new test makes a temp folder named with Cyrillic and "ë" that holds no game executable, so starting must fail. It watches message boxes with `BoxWatcher` and runs `StartGame` inside `Application->Guard`, the way the menu does, so the exception ends up in the player's box rather than being caught directly by the test. It removes the folder before asserting so cleanup does not depend on passing. It then pins down four things:
- exactly one box appears;
- its text contains the folder quoted in full as a wide string;
- its caption equals the title;
- it shows the error icon.